Loading a request JSON file trusts the size the filesystem reports. A device or pipe such as /dev/zero reports no useful size, so the limit never applies and the reader keeps pulling bytes without end. Any source, whatever it claims, should fail with a clear "JSON file is too large" ValueError once it passes the request limit.

Right now read_json_document opens the stream, rejects directories, and asks std::filesystem::file_size for the size. It throws only when that call succeeds and returns more than kMaxRequestBytes. Then it slurps the whole stream with istreambuf_iterator. For character devices and FIFOs, file_size either fails or reports nothing useful. The check is skipped, and an endless source never stops. The stated size is the wrong thing to trust. The bound has to come from the bytes actually read.

So I'll drop the file_size check and the iterator and read in fixed 64 KiB pieces. The loop continues while read succeeds or gcount is nonzero, which keeps the short final piece. After each append I check the total against kMaxRequestBytes. The message can no longer give the true size, so it says "more than" the limit. The <iterator> include goes away. A test calling load_request_json on /dev/zero should expect a ValueError containing "JSON file is too large", and it probably depends on that helper going through this reader.